On a 1024x768 screen the INI creator window does not fit well. The task list gets squeezed, and some column titles in the task list and the index/field lists are cut off. Also, a task-list column the user resizes snaps back to its default width whenever the list is loaded again. The window should fit small screens, with the pages scrolling, and should still show at least two task rows. No titles should be truncated, and user-chosen column widths should persist.

In the window's constructor the splitter SplTasks gets no stretch factors, so on a small window the task list below the pages can shrink to almost nothing. I give pane 0 a factor of 3 and pane 1 a factor of 1. The pages scroll, the task list keeps a few rows, and it takes a quarter of any extra height. The cut titles come from fixed widths that are never compared with the header's sectionSizeHint. Each applyTexts step can change a title's length, so after the labels are applied I widen every column of lsvIndexes and lsvFields to the larger of its current width and its size hint. I only grow columns, never shrink them, so a wider column the user chose stays as it is.

The task page needs the same treatment. loadTaskList currently resets the widths and alignment on every load, so I move that into its constructor and add the same widening in its applyTexts. I also make TaskName wider by default. A test should check that the minimum size is no more than 1024 by 700. At 1000 by 700 the grid viewport should hold at least two rows, no visible header section should be smaller than its hint, and a column resized to 345 should keep that width after Btn_ByAdminDB reloads the list.